The draw tests check the delete dialog over the Memory tab, and they check a few other screens one at a time. No test covers the general promise: every modal takes every key while it is open, so each one must be visible on top of whatever is under it. That means the picker, the confirm dialog, the file browser and the delete dialog, over the Search, Memory and Settings tabs, with and without an open viewer. Esc must close only the modal and leave any viewer open. A regression in any of these combinations should fail a test.

Today the draw tests check single cases. One test checks that the delete dialog shows over Memory, and GateHintsWithoutAViewer checks the gate hints when no viewer is open. Nothing ties together the rule that a modal owns the keyboard and must therefore be drawn on top. If the draw order changed so a viewer or a tab body painted over the modal, the user would be stuck with hidden key capture, and no test would notice. I want one table-driven test covering the whole cross product: four modal kinds, three tabs, viewer off and on.

Each case builds a fresh App and sets the tab, viewer and modal through AppProbe. It renders an 80 by 24 frame and looks for the modal's title text as it appears in the top border. For the picker that text includes the item count, "Select date format (2 items)". For the browser I only match the prefix " Backup Database (", so the rest of the border does not matter. Then I send Esc through handle_event and assert that modal() is empty and that viewer().has_value() still equals the starting flag. That pins down that Esc goes to the modal and not to the viewer underneath.

FileBrowser::create probably touches the filesystem, and the Settings body reads the ban count from the store. So the test should run under a temporary HOME, and I make it a DrawInHome fixture test. DrawInHome is declared further down, beside the tiny-size tests. I move its declaration above this new test and leave the comment about the temporary HOME where it is. The failure message prints the case name, the tab via tab_name, the viewer flag and the full screen, so a broken combination is easy to find.